Several players share one record folder, and saving the record is too easy to break. A player who deletes the lock file lets two games write at once. Writes and reads may follow links in the folder. A restrictive file mode mask leaves the record files unreadable to the other players. Folder names outside the narrow character set cause trouble. I need saves that stay coherent when the folder is tampered with or the power fails at any step. Every created file must be readable by all players, and paths must be treated as UTF-8.

Today the file interface locks by taking an exclusive lock on a lock file inside the record folder, creating it when missing. That only works while the file exists. If a player deletes it, the next game creates a fresh one and locks that, so two saves can run together. `writeDurably` creates or empties a file, writes it and flushes it in one call. That means a test cannot stop a save between the write and the flush to mimic a power cut. Emptying an existing path also means writing through whatever sits there. `readHead` refuses non-regular files but says nothing about links. Nothing lets the store see what else the folder holds.

I'll make the lock belong to the folder itself and state that deleting or replacing any of its files cannot split it. The test then removes everything in the folder while the lock is held and still expects the save to wait and fail. On Windows the lock file cannot be deleted while a game holds it anyway. I'll split writing from flushing. The write creates only a file that does not exist yet, and flushing becomes its own step, so a power-cut fake can cut after either one. The record store picks random temporary names, so exclusive creation rarely collides even across machines sharing the folder. A listing operation lets the store find temporaries that an interrupted save left behind, probably for cleanup. For that reason, removing an already missing file must not count as a failure.

The header also promises that nothing follows a symbolic link or waits on a FIFO, that paths are UTF-8, and that created files are readable whatever the creator's mask. Every implementation has to change to match: the system one, the fakes, and the fuzz harness's byte-backed stub. `EnsureRecordFiles` goes away in favour of `Read`, so the tests move to it. One test should set the mask to 077, save, and check both record files come out 0644.